When an allocation cuts or takes a free block, the index of first-fit pages can be left stale: the page's largest free block may need a second walk to find, and the tree node above the page may over-state it. Keep both exact cheaply.

The index keeps, per 1 KB page, the first free block and the largest one, under a max tree with 16 children per node that may over-state its pages until a search corrects it. Allocation descends to the first page with a large enough block and walks that page's blocks only up to the fit. When the chosen block was the page's largest, its new largest is unknown, which probably forces a second walk. The node above also stays over-stated until some later search repairs it.

I plan to have the allocation walk continue through every block of the page, tracking the largest of the others. The page's new largest is then that value or the cut remainder. After a cut or take, I also recompute the node directly above the page. Edge cases include a page with one free block, a block taken whole, and the last free block, which stays out of the index. The header comment needs to state both guarantees. A test should check that, after each allocation, the page's recorded largest and its parent node match a fresh scan, and that the first-fit choice matches the plain walk.